The running copy accepts connections on its single-instance socket and waits for a line from a later start. A client that connects and keeps sending bytes without ever ending the line makes the running copy buffer all of it, with no limit. Any local process that can reach the socket could make it grow its memory indefinitely. The running copy should keep at most a small, fixed amount of an unfinished message. It should drop a connection that goes past that amount without a line end, and it should still hand over to a normal later start afterwards.

Right now `SingleInstance::answer` takes each pending connection and hooks `deleteLater` to `disconnected`. On `readyRead` it returns early unless `canReadLine()` is true, and then it compares the whole `readLine()` against `kShow`. Nothing limits how much piles up in the socket's read buffer while no newline arrives. QLocalSocket's default read buffer is unbounded, so a client that never ends its line keeps the connection and the memory held for as long as it likes. `readLine()` with no argument is also unbounded.

I want a single public bound, `kMaxMessage`, declared in the header so the test can use it. I'll set it to 4096, far larger than the show message needs. The bound does two things. First, `setReadBufferSize(kMaxMessage)` on every accepted socket makes Qt stop pulling data once that much is waiting unread, so memory is capped even before my handler runs. Second, in the `readyRead` handler, when there is no full line and `bytesAvailable()` has reached the bound, I abort the socket and schedule it for deletion. With a full read buffer no line end can ever arrive, so the connection is useless. I also pass `kMaxMessage` to `readLine` to keep that call bounded. A timeout would limit how long a connection stays, but not how much it holds, so it doesn't fix the actual problem. Just ignoring the excess would leave a stuck socket open. Aborting is cleaner. I call `deleteLater` explicitly, because `abort()` may not emit `disconnected` in every state, and I'd rather not rely on that.

The edge case is a client that is slow but under the limit. A message of one byte less than the bound with no newline has to stay connected and fully buffered, because only reaching the bound should trigger the drop. The `>=` comparison does that: at exactly `kMaxMessage` unread bytes with no line end, the connection is dropped.

The test connects a raw QLocalSocket to the socket file and writes `kMaxMessage - 1` bytes. It pumps events while summing `bytesAvailable()` across the running copy's QLocalSocket children, and checks that the copy holds exactly those bytes and the client is still connected. Then it writes a huge burst, waits until the client is disconnected, and checks that the most ever held never exceeded the bound. After flushing deferred deletes, it checks that no socket children remain. Finally, a real second process must still hand over, exit 0, and produce exactly one show request.